Reading a keyed section looks the section up again for every key, and name lists do it more than once. A section with many keys costs one full section search per key, and loading a large skin pays for this over and over. I want a keyed section read to find its section once and then take every key's value from it. The values read must stay exactly as they are today: the same defaults for missing keys, the same fallbacks for bad values, and error messages that still name the section and key.

Right now `TvnKeyedSection::ReadKeys` calls `ReadKey(ini, section, key)` for each key. `ReadKey` then hands off to a per-kind reader: `ReadIntValue`, `ReadTextValue`, `ReadBoolean`, `ReadRect`, `ReadAlignment`, `ReadNameList` and the rest. Each of these takes the ini file and the section name, and each one finds the section by name again, through `FindValue` or `FindSection`. `ReadNameList` is the worst case. It calls `FindSection`, and then `ReadIntValue` for the count key looks the same section up a second time. `SetKeyDefault` is also indirect: it reads the key from a static empty `TvnIniFile`, so the defaults are only defined by what the readers do when nothing is found.

My plan is to give `ReadKey` an overload that takes an already found `TvnIniSection*`, which is null when the section is missing, plus the section name for error messages. `ReadKeys` calls `FindSection` once and passes the result to that overload for every key. Inside it, I fetch the raw value with `section->Find(key.Key)`. If there is no section or no value, I call `SetKeyDefault`. Otherwise I parse the value with value-level functions. `ParseRect`, `ParsePoint` and `ParseFontStyle` already exist. `ParseBoolean`, `ParseAlignment`, `ParseInActiveEffect`, `ParseMorphKind` and `ParseCommand` join them next to those, and the existing `Read*` functions for those kinds are rewritten on top of them, so each word-to-enum fallback is written in only one place. Name lists do not fit the one-value shape, because they need a count key and indexed values. They go through a `ReadNameList` overload that also takes the found section.

Another option would be to add a section-pointer overload to every `Read*` function. That would spread the lookup logic across a dozen signatures. A cache of the last looked-up section inside `TvnIniFile` is a second option. It would hide state in the file object and would not clean up `SetKeyDefault`. Splitting "find the value" from "parse the value" is simpler, and it matches how `ParseRect` and its siblings are already laid out.

`SetKeyDefault` now has to be written out explicitly. With the new `ReadKey` calling it for missing values, routing it through an empty ini would be circular. The defaults have to match what the old readers produced for a missing key. For Integer and Color that is `key.Default`, and for Text and Name it is `key.DefaultText`. Boolean gives false, because the old `ReadIntValue(...,0) == 1` was false. Alignment, InActiveEffect, MorphKind and Command cast `key.Default`, and NameList clears the vector. For Rect, Point and FontStyle I am assuming a missing key gave `TRect{}`, `TPoint{}` and 0. I still need to check `ReadRect`, `ReadPoint` and `ReadFontStyle` to confirm that.

Present values need the same care. For integers I use `ParseIntValue(*value).value_or(key.Default)`, on the assumption that `ReadIntValue` falls back to the default the same way for unparsable text. For text I return the stored string as it is, which assumes `ReadTextValue` uses its default only when the key is absent. Both need a look. A name list in a missing section, or with a missing or non-positive count, still comes back empty. The old ini-file `ReadKey` stays and forwards through `FindSection`, so callers outside `ReadKeys` keep working.

Tests should check several things. Every value kind read from an absent section should yield the same value as `SetKeyDefault`. A present section with a missing key should also give defaults. Well-formed and malformed values of each kind should read the same through `ReadKeys` as through the standalone `Read*` functions, including an unparsable integer falling back to `key.Default` and an unknown alignment word giving `taRightJustify`. Name lists should round-trip, and a bad rect or point should produce an error message that still names the section and key.